When a cursor step fills its bitmap over a range that is large but under a quarter of the records, the fill looks up each match's place in the navigation index. Where keys tie in their prefixes, that lookup reads records, so the fill is slow. The fill should get those places from a single pass over the index that reads no record.

Today the index base class gives a cursor ways to step, to probe for equal keys through ProbeEqual, and to turn positions into key paths. It has no way to walk every entry in order and hand back each entry's record ID together with a path numbered the way KeyPathPosition expects. Without that, FindRecord's fill has to place each match by a search, and in a B-tree with tied key prefixes every such search reads records. I am adding two virtual members to the base class. PassesEntries says whether an index has the pass. PassEntries runs it, calling visit on each entry until visit returns true. Both default to false, so indexes that are not trees keep the per-match search. I chose a capability flag over a pure virtual because FindRecord has to know beforehand whether it can take this road. visit must not change the table.

The B-tree override walks leaf by leaf and takes each leaf page once. It probably raises 10674 when the leaf chain comes back to a page it has already seen. FindRecord uses the pass when the range holds at least a sixty-fourth of the records and less than a quarter. The test should pin down three things: the pass follows index order, each entry's position equals the position FindKeyPath gives for that entry, and the pass stops exactly where visit returns true.